Adding a pipe to a lateral works, but the logic behind it is spread out and repeated. The "no lateral to add the pipe to" check runs twice, and a failed attempt can leave an empty node collection behind. Free pipe numbers are found by two separate loops. The derived pipe fields (y1, the downstream ground elevation and the downstream invert) are worked out once in each branch of the add-pipe handler. I want one path for each of these, with identical results and messages, so later fixes cannot drift apart. A rejected add should also leave no state behind.

Right now `Command7_Click` checks on its own that the lateral exists and shows "There is no lateral … to add the pipe to." Then it finds a free number by looping on `"ObjSe " + n` from `PipeCount + 1`, builds the sewer and calls `StoreNode`. `StoreNode` runs the same parent check with the same message, taking the name from `parentKey.substr(3)`. Before that check, though, it creates `myCol` if it is null. A store that fails because the parent is missing still leaves an empty collection behind. Any code that reads "`myCol` is null" as "nothing stored yet" would see a different state after a failed click. I need to check whether such callers exist, but either way the side effect is wrong.

In `StoreNode` I will run the parent check first and treat a null collection as "parent not present". Only after it passes will I create the collection and build the key. With that ordering, the early check in `Command7_Click` is redundant, so I will drop it and let `StoreNode` report the missing lateral. The text stays the same because `parentKey` is `"Obj"` plus `CurrentLateralName`. The number is now picked before the parent check, but a failed store returns before `PipeCount` is touched, so nothing observable changes.

Both number searches do the same thing. They start at `PipeCount + 1` and skip while `"Obj" + prefix + n` is a key. `Command7_Click` uses the prefix `"Se "`, and `AddSewerToLateral` uses `CurrentLateralName + " "`. The second loop writes its key as `parentKey + " " + n`, which is the same string, only harder to read. I will add a `NextFreeNumber(prefix, start)` helper that adds the `"Obj"` prefix itself and loops on `KeyExists`. It must accept a null `myCol`, because `AddSewerToLateral` already guards for that. Also, `Command7_Click` will now call it before any existence check, so the collection may still be null at that point. I prefer a helper over copying one loop's form into the other, because it keeps the key format in one place.

In `Command7_Click`, both branches set `y1 = 10`. Both also compute `telv` as `felv - l * 0.004` rounded to 3 places and `tinv` from `SingleDrop(finv, l, slope)`. For these fields, the branches differ only in where `felv`, `finv`, `l` and `slope` come from. The continuation branch copies these from the previous pipe, with `l` staying at 50 and `slope` at 0.004. The grid branch reads them from cells and sets `finv` from ground less cover and diameter. I will set `y1` once, next to `l = 50`, and compute `telv` and `tinv` once after the branch. They read only fields that are final by then, so the values do not change. The `0.004` in `telv` stays a fixed factor, not `slope`, exactly as it is in both branches today.

There are a few edge cases to keep in mind. An empty `parentKey` skips the parent check, and the collection must still be created for it. If the collection is null, the free number should simply be `PipeCount + 1`. And if the grid branch overwrites `l` after the default 50, `telv` must use the grid value, which computing it after the branch already ensures.

Tests should cover several things. Adding a pipe to a lateral name that does not exist should show the message once, return without storing, and leave `myCol` null if it was null before and `PipeCount` unchanged. Numbering should skip names already taken for both `"Se "` pipes and lateral-prefixed sewers, including when no collection exists yet. And `y1`, `telv` and `tinv` should match the earlier per-branch values for both the continuation and grid paths.